The installer links Boost.Regex directly to match conflicting process names. That drags the Boost headers into everything that includes the pattern header and keeps the regex engine inside the installer binary itself. The regex engine should instead come from a module in the installer's bundle, loaded only when needed. Programs that already link that engine, such as the tests and the bundle tool, should use it as they are. If the installer cannot load the module, conflicting names should still work, matched as written (by prefix), with the reason logged once rather than once per name.

Today `Matcher` compiles each conflicting name as a Perl-syntax `boost::regex` with ".*" appended. It matches whole executable names through a `BudgetedIterator`, which throws `BudgetExhausted` once the step budget shared by the whole check is spent. A compile failure, a throw during matching, or a budget already at zero switches the matcher to literal prefix matching and logs why. `Compiles` just tries to build the regex. The behaviour is fine. The problem is where the engine lives: `boost::regex` is a member of `Matcher`, so the header includes Boost, and the installer carries the regex library itself.

I want `ConflictPattern` to stop knowing about Boost. It should reach the engine through three C-style entry points: compile a name, match against a compiled pattern with a pointer to the shared budget, and free a compiled pattern. The matcher then holds only an opaque `void*`. The match entry point returns 1 or 0 for a decision and a negative value when it cannot decide, which covers both an exhausted budget and a throw. That keeps the existing "cannot be matched within the bound" fallback. Since compile now receives only the name, the module probably appends ".*" and does the step counting itself. I need to check that it keeps the perl syntax and the same budget accounting, or results will shift.

The lookup goes `dlsym(RTLD_DEFAULT, ...)` first, then `BundlePlugIn::Symbol`. That way a program linked with the module, like the tests or the bundle tool, uses its own copy without a bundle on disk, and only the installer loads the module from its bundle. I could keep Boost linked and just move it behind the header, but that leaves the binary weight in place. I could also make loading the module a hard failure, but a missing module should not block an install when literal matching is a reasonable answer. Resolution happens once, under `std::call_once`, because matchers may be built from more than one thread.

Edge cases start with a partial module. If any of the three symbols is missing, I treat the engine as absent by clearing `compile`, so nothing can call a half-resolved set. When the engine is absent, each `Matcher` goes literal silently. The single log line from the loader says why, rather than every name repeating it. `Compiles` then returns false for everything, and the header comment has to say so. Callers that validate names with it probably run in the bundle tool, where the module is linked, but that still needs a look.

Holding a raw pointer means `Matcher` needs a destructor that releases the pattern, and copying has to be deleted to avoid a double free. `TakeLiterally` takes a `std::string`, so the reason can carry more than a literal. `<cstddef>`, `<iterator>` and `<stdexcept>` are no longer needed; `<dlfcn.h>` and `<mutex>` are. The build has to produce the module, put it in the bundle, and link it into the tests and the bundle tool.

A test must prove the module is really used, not the prefix fallback. A plain name like "KvxBlocker" matches either way, so the silent-run test should use "Kvx[B]locker", which only a working regex engine matches against "KvxBlocker". Beyond that, tests should pin these behaviours: an invalid expression falls back to a prefix match, a spent budget falls back too, and `Compiles` rejects a malformed name and accepts a valid one.